Quintel's settings file is described in several places that must agree by hand: the list of keys it reads, the defaults, the blocks written when the file is missing, the snapshot written on exit, and the test for whether scoring is custom. Changing or adding one setting means editing all of these, and they can drift. The Towers game already moves to one description per game. Quintel should do the same, so that its keys, defaults, bounds and "counts as custom" flags are defined once. The file format, default values and on-screen behaviour should stay the same.

Today `ReadSettingsINI` fills a `FiveColumnSettingsValues` struct through `AddFiveColumnKeys`. It passes `FiveColumnSettingsBlocks(v, ...)` as the defaults file, fixes the time bonus ends on that struct, and copies it into the live state with `ApplyFiveColumnSettings`. It then pushes the time limit, sounds, music and deck design to the frame. `WriteSettingsINI` builds its file from `CurrentFiveColumnSettings`. `CheckForCustom` calls `FiveColumnScoringIsCustom`, which compares four fields against `FiveColumnDefaults`. `Form_Load` applies `FiveColumnDefaults::TimeLimit`. Each of these repeats the same knowledge of the settings.

I'll put Quintel's settings in a single table bound to the shared state and the five-column options, the way Towers now does. The form then asks that table for its path, its defaults file, its current file and `isCustom()`. Reading writes straight into the bound fields, so the intermediate struct and the separate apply step go away. I still call `ApplyStoredTimeLimit`, `SetSoundsSwitch`, `SetMusicSwitch` and `ApplyStoredDeckDesign` from `Shared()`, because the frame has to reflect those values in its menus and switches. In `Form_Load` the time limit now comes from `Shared().TimeLimit` after `ResetFiveColumnDefaults`, which sets it to the table's default of 60.

Some edge cases need care. `CheckTimeBonusEnds` now works on the live options. If the maximum is not above the minimum, it restores both from the table's defaults. That check must still run after a load and before anything else reads the values. An unreadable file still returns early, leaving the defaults. A missing file is still written from the defaults plus the current window geometry. `ResetFiveColumnDefaults` has to keep the sounds and card design that the frame's load already chose, so it saves and restores those around the table reset. The table's `counts()` flags must match the four fields the old custom check used: maximum, minimum, bonus score and cards to pass.

The includes of the old settings-file header go, here and in the fuzz harness, which should now reset, apply text through the table, and run the bonus-ends check. A test should pin down three things. The time limit stays one of 15, 30, 45, 60 or 75. The design stays in 1 to 4. The maximum bonus ends up above the minimum. It should also confirm that `isCustom()` changes only when one of those four counted fields leaves its default.